Waiting for the first frame of play is now done in more than one place. play_enter does it after pressing Space. The title-screen tests keep their own copy with an 8-second limit and their own failure messages. The benchmark program waits for the game window and moves the pointer by hand. The title tests start the game by other means than Space, so they cannot use play_enter. I want a single shared wait that any caller can use, whatever key or action started the game.

Right now play_enter taps Space and then does the rest. It polls for up to 10 seconds until game_exited or play_shown on a fresh screenshot. On failure it returns a message that ends "after Space". Otherwise it keeps the frame in `first` and puts the pointer on the new OpenGL window. The TitleScreen fixture's game_starts repeats the polling with 8000 ms and no pointer move. The benchmark calls game_window_wait and then pointer_move(320, 200).

I'll split the wait out of play_enter into its own function, play_wait, and declare it in the header. play_enter becomes the Space tap followed by a call to it. The "after Space" wording has to go from both failure messages, because the caller may have started the game some other way. game_starts will then just wrap play_wait's error with passed. The benchmark uses play_wait in place of its wait-then-move pair. With this, every caller also gets the pointer step, which matters because SDL may never give keyboard focus to the new window otherwise.

While I'm in the title tests, the fixed 2.5 s pause is a weak check. Waiting up to 3000 ms for a frame after first_frame, and requiring that the game has not exited, pins down more directly that the first ball was not lost. I'm also breaking up the over-long seed loop line in paddle_find.